Python references dropped from threads that cannot run Python are queued to be released later, but two things go wrong. Objects still queued when the interpreter shuts down are silently leaked. And if memory runs out while queuing a reference, the whole process aborts. Shutdown should release whatever is still queued. An allocation failure should leak that one object rather than crash. Other code also needs a cheap way to tell that releases are waiting.

Today SendRef::reset, when it cannot release the object directly and we are not finalizing, locks the deferred queue and calls push_back. Because reset is noexcept, a bad_alloc from push_back ends in std::terminate. I catch it and return, leaking the object. Decrementing it without the interpreter is never acceptable, and a leak is the same outcome we already accept during finalization. close_exit_gate currently only sets gate_closed, so anything still in the queue is stranded forever. I make it call drain_deferred_decrefs before setting the flag, while the gate is still open and Python can still run. Whether the drain attaches to the interpreter correctly at that point still needs a look at its body.

I also want a way to poll for pending work without taking the mutex. So I add an atomic bool in detail: reset sets it after a successful push, and drain clears it under the mutex before checking for emptiness. Any push after the swap therefore sets it again. Relaxed ordering is enough because a stale read only delays a drain. The declaration has to go in the header, probably py/ref.hpp, and I still need to find where callers should poll it. Tests should check that the flag is set after a deferred reset and cleared by a drain, and that closing the gate releases queued objects, which shows up as refcounts dropping.